The household postal code box stops at seven characters, so a code typed the usual way, such as "101-0021", gets cut off before the last digit. It should accept the hyphenated form, still find the place name, and save just the seven digits. Separately, the place, district and group drop-downs cut off long values like "飯田橋東  12班". They should show them in full.

Today the zipcode edit in HouseholdFields hard-codes setMaxLength(7). That matches the stored digits but leaves no room for the hyphen people naturally type. Rather than write 8, I want the limit to come from the parent_mst ZIPCODE field definition through the shared postal code rule, typedWidth, which allows the field's size plus one for a postal code. That keeps the limit tied to the schema and matches the school form, which uses the same rule. Stripping the hyphen and converting full-width input on save belongs in the field rules, not here. Only the first hyphen is removed, and the result is then cut to the field width. The household edit test should type "101-0021", check that the place lookup finds "1010021", and confirm that "1010021" is what gets saved.

Separately, loadLookups fills place, district and group with their choices, but nothing widens the combos to fit. So I'll run each one through minimumToShowChoices after setting its choices. The static casts let the three differently typed pointers sit in one initializer list. The test should check that a long group and district text fits the edit field, both in normal mode and in search-only mode.